A screen reader names the card outline only by the selected row's text. It does not say whether a selected task is completed or how deep a nested row sits. Ticking a task or moving a row in or out leaves the announcement out of date. Users who rely on speech need the state and the level, and need to hear them again when they change.

Today announceSelection is private in the outline view header. It sets the accessible name to the last selected row's text, or "Rows" when nothing is selected, and adds a count when several rows are selected. It runs when the selection changes. So toggling a task's completion, which goes through the outline view controller and not through the selection, never updates the name. A structure change that indents or outdents the selected row doesn't update it either. I'll extend the name with ", completed" for a completed task and a level for nested rows. I'll call it from structureChanged, and make it public so toggleTaskCompletion in the controller can call it after ticking.

An alternative is for the view to notice task state itself. But the view has no hook for a tick, so a public method the controller calls is the simplest path.

Edge cases: top-level rows add no level text. With no selection there is no task or level. The setter should run only when the name actually differs, so repeated structure changes don't trigger duplicate announcements.

A test should check the name after ticking a selected task, after indenting a selected row, and that an unchanged selection leaves the name untouched.